When the friends list has not arrived yet, the auto responder holds a judgement for each incoming notification. If the same chat message or call is notified again, for example a later property of it, it gets held a second time. That fills the held queue with duplicates and could mean answering twice. One message or call should be held once.

Today `Hold` logs "Auto response waits for the friends list" and appends the judgement to `held` without checking anything. When `held.size()` passes `MaxHeldJudgements`, it logs that it gave up. A single message can reach `Hold` more than once, for instance once on receipt and again when its FROM_HANDLE notification comes in. Each of those adds an entry. The duplicates use up the limited slots, which can push out judgements for other senders, and they probably lead to more than one reply once the list arrives.

The fix is to skip the append when an entry with the same `kind` and `id` is already held. I key on kind plus id rather than name, because a message and a call can share an id, and the sender name may be empty or change between notifications. I check before logging so the wait message appears once per item. The auto responder test should send the FROM_HANDLE notification after receiving the message and assert that `HeldJudgements()` is still 1.